The long sales lists take too long to appear. Opening every sales line of a period, or the "by slip number" summary, makes the user wait until the whole result has been read and sorted before anything shows, and on a year of data that wait is noticeable. The first screen should appear at once and the rest should fill in as it is read. Later pages must continue the same list without repeating or skipping lines. The count, totals and export must still cover every line and match the result of the statement read whole.

Today every grouping mode of the sales statistics goes through the local Grouping helper, which calls forms::KeyGrouping with the dm_outh table, the xsh_date period column, a key, and two moneysum columns: cost from in_danj and revenue from xsh_danj. The slip-number mode passes outhbh as its key like any other mode. The list of every line is a fixed statement ending in "order by dm_outh.xsh_date,dm_outh.ypbh,dm_outh.pi_no,dm_outh.yx_date". Both are long results, and I want their first page shown while the rest is still being read.

For the slip-number mode I plan to switch to forms::KeyOrderGrouping over the same table, date column and key. Its rows should come in key order, so a first page can be taken without waiting for the whole grouping. The mode entry then also gets an empty name and a true flag, which I expect marks it to be read page by page. I need to confirm what that flag does in the mode struct. I leave the other modes on Grouping. They group by customer, device, operator and similar keys, which give few groups, and some of them need a join for the names. The cost and revenue sums must stay the same in both builders, so I move them into a small Sums() helper and use it from both places. That way the two definitions cannot drift apart.

The line list has a subtler problem. Its comment already says that equal lines are each listed, because two lines of a slip can differ only in the hidden purchase price. That means the current order by date, drug code, batch and expiry does not fully order the rows. Read in one pass, that does no harm. Read in pages with separate queries, ties could come back in a different order, and a later page might repeat or skip a line. Adding dm_outh.rowid as the last sort key makes ties keep the order in which they were written, so the pages join into a single stable list. I also update the comment to say so. The purchase side gets the same rowid tie-break and a key-ordered slip grouping in its own file.

Edge cases the test should cover: more lines than one page; slips of two lines; quantities and prices that round; a line dated just past the period, which must be left out; and lines whose master rows are missing, which the left joins keep.

The test should add a few hundred lines, open the line list and let it grow to the full count. It should check that the shown rows equal the statement read whole, row for row, which pins the tie order. It should also check that the totals boxes equal sums of the cells as they show, and that the export writes every line with the totals underneath. For the slip-number mode it should grow to the full number of slips and compare against a plain grouped query in slip order. A benchmark of first-screen and last-page time against the best statement is probably worth adding too.